The level outcome in GameState::levelEndFlag is a bare small integer. The values 0 through 5 mean none, left with crew, busted, departed, training goal reached and training failed. Today these numbers are scattered as literals across departure, alarm, tick, end-of-level and save-progress code. Some callers compare against constants in WorldRules, which forces the save code to include the world rules just for two numbers. A typo or mismatched number compiles silently. I want the outcome to be a named, type-checked set of values that everyone uses by name. The numeric meanings stay exactly as they are now.

Right now depart() writes 3 for a normal departure and overwrites it with 2 when the leader (id 0) gets arrested. trainingResult() returns an int8_t of 4 or 5. endLevel() switches on the raw flag with cases 0, 1 and 3 for paying out, 2 for busted, and 4 and 5 for the training outcomes. leaveWithCrew writes 1. triggerAlarm and worldTick write 5 or 2. SavedProgress compares against WorldRules::busted and WorldRules::trainingFailed and against 0. The same meaning is spelled two ways, as literals and as WorldRules constants, and nothing ties them together.

The root cause is that the flag's type is just a number. Adding more named constants to WorldRules would only cover the symptom: callers could still assign 7 or compare with an unrelated int, and the save code would still need the world header. Instead I'm introducing a scoped enum, LevelEnd, with enumerators none, leftWithCrew, busted, departed, trainingGoalReached and trainingFailed, set to the current numbers so stored or reasoned-about values don't shift. I type levelEndFlag as that enum and make trainingResult() return it. It should live somewhere both state and world code can see, probably next to GameState. That lets SavedProgress drop its WorldRules include. A scoped enum also stops implicit conversion, so any leftover literal assignment becomes a compile error rather than a silent bug. That is exactly the audit I want.

Behaviour must stay identical. In depart(), training still takes trainingResult() and everything else takes departed. The leader's arrest still overrides that with busted, since the check is only p->id == 0; I'm not changing that logic. endLevel()'s late-penalty check moves from comparing with 3 to comparing with departed. The switch keeps its grouping of none, leftWithCrew and departed. I should check whether any other switch or comparison on levelEndFlag exists, and whether any code path serializes the flag to storage or converts it to an integer. If it does, that path needs an explicit cast.

The knock-on edits are the other writers and readers. leaveWithCrew, triggerAlarm and worldTick take the named values. whatACloseKeeps compares with LevelEnd::none, busted and trainingFailed. closeKeepsLevelInProgress compares with none. The old WorldRules::busted and trainingFailed constants become redundant and should go, so there's one spelling. Tests that assign or compare raw numbers won't compile against an enum, so they need LevelEnd{n} or static_cast<LevelEnd>. Braced construction from an integer is allowed for a scoped enum with a fixed underlying type, so I'll pin the type to int8_t, matching today's storage. The table-driven busted/failed test still casts its integer outcome.

Tests should pin the numeric mapping, not just the names. Expecting LevelEnd{3} after a plain departure, LevelEnd{2} when the leader is arrested, and LevelEnd{4} or LevelEnd{5} from trainingResult() confirms the values didn't move. The late-penalty test, starting from LevelEnd{3}, confirms the penalty still applies only to a departure.